The race search screen and the simulation pattern check each carry their own copy of the race-condition checks: dates, race number, runners and distance ranges. They also name the failing field by a UI control string. I want one shared check used by both screens, so their rules and messages cannot drift apart. I also want failures to name a field, not a widget object name.

Today the search check file has its own CheckDate, CheckRange, Whole and Part. The simulation check file has near-copies: CheckDate, CheckNumberPair, IsWholeNonNegative and Part. They differ in small ways. CheckRange checks bounds against lo and hi, while CheckNumberPair only checks that each part is whole and non-negative and the order. Both failure structs hold a control string such as "edtYear1" or "edtMonth2". The simulation side builds names with page suffixes through Ctl. That ties the checks to the widget names. I plan to make both failure types aliases of a common ConditionCheckFailure that carries a field id, a row and a page. Each side maps its struct to a shared RaceConditionEntries and back through RaceEntriesOf and SetRaceEntries, so one check reads both.

The screens now have to turn a field id into a widget to focus, and that code still needs a look. Because the two copies differ in bound checks, I need to settle which behaviour the shared check keeps. Tests should pin the message and field for a month without a year, a day without a month, a bad year above 9999, an end date before the start, and the search-side range bounds. They should also check that mapping a form to entries and back leaves every text field and range box unchanged.